The viewer's section class, kinora::CGcdData, is moving its data behind accessors. Its public fields such as m_arLines, m_bReal and m_nValuesPerRow are going private, so this test helper, which reads those fields directly, will stop compiling. It should keep comparing the editor's section against the viewer's section exactly as it does now.

The helper expectSameAsViewer compares an editor CGcdData with the viewer's kinora::CGcdData. It reads three fields straight off the viewer object: m_arLines, m_bReal and m_nValuesPerRow. It already goes through GetRowCount for the row count, and it uses GetValue as well. Other tests are moving to GetLines, IsReal and GetValuesPerRow on the viewer class, so the helper needs the same getters, or it will fail to build once the fields are private. The checks themselves stay as they are. A text section's lines must match. A numeric section must have no lines on the viewer side. The real flag and the row count must agree, and values are compared per cell only for numeric sections.

I am only changing the viewer side here. The editor side still reads mine.m_bText, m_arLines, m_nRows and m_nValuesPerRow directly. Whether the editor class still exposes those fields, or also needs getters here, still needs a look. No new test is needed: the existing comparisons keep pinning the same behaviour through the getters.